Every time the game starts, the device relinks its GPU programs from scratch, beginning with the fixed-function program it builds at construction. Programs linked in an earlier run should be reused from the user's cache folder so start-up is faster. Tests and other callers must still be able to run with no cache at all.

Right now the Device constructor takes only the back-buffer width and height. It builds the fixed-function program and the letterbox copy straight from source, and nothing keeps a linked result between runs. I want the device to own an optional ProgramCache that is handed in at construction. I'm passing it in rather than having Device look for a cache folder itself, so that Application can choose the user-folder cache through ProgramCache::forCurrentContext(). The test fixture can then default to none through a virtual hook, and a test that wants a cache overrides the hook. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The device stores the cache in State, and fixedFunction.build now takes the cache pointer, which may be null. That function still has to be changed to use it. The effect compiler needs to reach the same cache, so I'm adding a const programCache() accessor that returns null when there is none. Tests should cover two things. First, a device made without a cache still builds and reports null from programCache(). Second, a device made with a cache gets the same cache back from programCache().